Parts of the source do not follow the project's formatting rules. Some trailing comments sit three spaces from the code instead of two, and at least one line in the batch runner runs past the column limit. The layout should be brought back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In TBatchRun::Start, the join loop over Workers ends its line with a comment set three spaces after the code. The loop that creates the workers has an emplace_back whose lambda capture and call to Work all sit on one long line. Other files have the same drift: the header has hand-aligned comment columns that no longer line up, and the tests have a one-line helper spread over several lines and long EXPECT_EQ expressions. The cause is probably hand edits made without running the formatter. The fix is to reformat: two spaces before trailing comments, and wrap the emplace_back so the lambda starts on the next line with continuation indent.

Nothing semantic changes. The lambda still captures this, out, settings, temp and threadsPerSong, and it still calls Work the same way. I am only reformatting, not restructuring, for example by pulling the lambda into a named variable. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.